The main window tests have grown noisy. Nearly every test that needs a local mod writes out the full mod.lua Lua source by hand, and one test also builds and writes its own install marker field by field. The refused-reload case and the stale-replies case each set up a window and load the catalog, even though the second situation follows directly from the first. I want these tests shorter and easier to read, with the same behaviour still covered. That includes the check that only the newest load's replies end up in the catalog and the number of repository requests made.

Today, reloadWhileLoadingIsRefused starts a load and calls reloadCatalog a second time while it is still running. It checks the "Repositorys werden bereits geladen…" status and that loadGeneration did not move. Then it waits for catalogLoaded and asserts exactly one request for /filebase/repos/fx3-v3.json. A separate test, repliesOfAnOlderLoadAreIgnored, configures repositories and builds a fresh window. It reloads, clears catalogLoading to simulate a state reset, reloads again, and checks that the catalog holds 5 entries and that the status starts with "4 Mods aus 2 Repositorys geladen.". Both tests begin the same way, and the second scenario naturally continues from the point where the first one stops.

I am folding the second test into the first. Once the refused reload has been checked, I clear catalogLoading and reload, so a newer load starts before the first load's replies arrive. Then I wait for catalogLoaded, pause briefly with qWait(100) so any late replies from the older generation can still land, and assert the size of 5 and the status text. The request count changes meaning. The refused call issues nothing, and the two real loads each fetch the repository once, so the expected count becomes 2. Asserting 2 still pins down that the refused reload added no request, while the size of 5 shows that the replies of the older load did not double the entries. I remove the slot declaration of the old test along with its body.

The second concern is the repeated mod.lua text. The fixture struct is gaining a static writeModLua(folder, name, more) that writes the standard data() table with the given name, plus an optional byte string for extra info fields. I am using it here for the kleiner_bahnhof, 4711, br_218 and 4712 folders. I prefer a static helper on the fixture over a local lambda in this file because the install, settings and setup tests have the same boilerplate and can share it. The "more" argument keeps the version and minorVersion variants expressible without adding separate helpers.

In installStatusAndButtonFollowLocalMods I replace the hand-built RepoMod and the writeInstallMarker call with fixture->installFromCatalog("br218", "101", "BR 218 Diesellok", "1.1"). Order matters here. installFromCatalog writes a mod.lua named after the catalog entry. The test deliberately wants the local mod.lua to say "BR 218", so I call writeModLua after installFromCatalog to overwrite it. If I reversed the two calls, the test would quietly check a different name.

The old marker set repositoryName to "Trackhaven" and repositoryJsonUrl to builtInRepository().jsonUrl. I still need to confirm that installFromCatalog fills the same fields and writes into the same userMods folder this test uses. Otherwise the "older copy installed from the catalog" would no longer match its catalog entry, and the install status the test asserts would change meaning.

As for what the tests should pin down: the merged test must keep the refused-reload status and the unchanged generation. It must also keep the single-copy catalog after a superseded load, the status text, and a request count of exactly 2. The rewritten local-mod tests should pass with the same assertions as before. That shows the helper produces Lua the scanner reads the same way as the hand-written text. The duplicate-warning test still expects the message count to rise to 2 once a new duplicate set appears.